The print forms name their database columns with string literals scattered throughout the form code: "Nummer", "Blatt", "AJahr", "WocheVom", "WocheBis", "Gedruckt" and more. Nothing checks those spellings at compile time. A typo, or a column renamed in the store, only shows up as an empty field on a printed report. The overview sheet and the other report forms should refer to columns through one shared set of names owned by the store. That way a misspelled or missing column fails the build instead of printing blank.

In the overview sheet, the sheetColumns table holds each column's data field as a plain const char*. For the detail band, the field is turned into a QString with QString::fromLatin1 when each DataText is added. The "Gedruckt" field is spelled inline as a QStringLiteral. If any of these strings drifts from the real column name, the compiler says nothing.

I'll include the store's field-name header and point the table at its named constants. I change the struct member to const QString* and store addresses like &store::field::Nummer. Holding a pointer instead of a QString copy keeps the table an aggregate of pointers that can be initialised statically. That probably avoids building QStrings before main, and the static-init-order questions that come with it. In the loop I dereference c.field, and the Gedruckt DataText takes store::field::Gedruckt directly. Captions like "A-Jahr" stay as char literals because they are display text, not column names. All geometry and the QRDBText numbering stay unchanged.

The same substitution has to happen in the other forms: the weekly report's header fields, Alltext, and the BA/UELU tick table, and the topic sheet's Nummer, AJahr, Datum, Thema, Darstellung and the two picture fields. For the pictures, the "Bild%1" formatting becomes a choice between Bild1 and Bild2, which only holds while the loop runs for i of 1 and 2. That bound needs checking. The header must define every constant used. A test should confirm that each constant equals the exact column name the table exposes, and that a rendered overview row still fills all five header columns.